The command-line Login Items tool can only approve registered login-item agents. There is no way to turn an item off again. A user who no longer wants an agent to run has nothing to do that with. The tool should also be able to turn named items off: they stop, and they stay waiting for approval even if the application registers them again. The usage text should describe this.

Right now the tool offers list, approve, require-approval, opened and help. The approve handler loops over the names, reports each error from items.approve on stderr with the "vw-loginitems: " prefix, and returns 1 if any item fails. The registry only knows about approval. It keeps approved/NAME, which enables every later registration of an item straight away. Its revokeApproval just drops that mark, so an application could re-register the item and it would end up waiting or running depending on require-approval. To make "off" stick, the registry needs a disabled/NAME mark that keeps the item waiting for approval however often it is registered. I'm replacing revokeApproval with isDisabled and setDisabled; turning an item off withdraws the approval too.

On the CLI side I'm adding a disable command that requires at least one NAME. Unlike approve, it has no default, because disabling everything by accident would be bad. It follows the approve loop: print each error from items.disable and return 1. The exit-status text changes from "could not be approved" to "could not be changed", and the description says the application offers the same in a window. Probably items.disable and the approve path also need to clear the disabled mark and stop the agent; I still need to check that. Tests should pin down these cases: re-registering a disabled item still waits for approval, approving it afterwards enables it, a bare disable is a usage error, and an unknown name returns 1.